The e-graph and hashing code call GCC/Clang-only intrinsics directly: prefetch builtins in several places and 128-bit integer multiplication in the structure hasher. That ties the code to those compilers. The code should build on other toolchains, such as MSVC, without changing hashing results or prefetch behaviour.

Today `EGraph::prefetch_repair` calls `__builtin_prefetch` on `added_[at(kFormDistance)]` directly. The same pattern recurs in `UnionFind::prefetch` and in `prefetch_class` and `prefetch_class_nodes` in the EGraph header. `StructureHasher::mix` relies on `unsigned __int128` to fold the high and low halves of a 64×64 product. Both are compiler extensions, so one shared support header should own them. This file then only includes it and calls `prefetch_cache_line`, while the hasher uses a `multiply_wide` helper that returns low and high words. Guarding with `#ifdef` at every call site would spread platform checks across the e-graph, so I am not doing that.

The prefetch wrapper is a hint and must stay side-effect free. The bounds checks around it (`kFormDistance < size`, `id < parents_.size()`) stay as they are. Where no intrinsic exists it can become a no-op. The wide multiply must give exactly the same bits as the `__int128` path on every branch, because the hash values depend on it. A test should pin `multiply_wide` against known products, including all-ones inputs where the high word is nonzero.